The helpers that read PostgreSQL result cells are each defined in the lab history and programme-detail readers: text, integer, real, null check, and epoch-ms time. The same measurement line ("name value unit (low–high) judgement") is also formatted twice. Each should exist once so the readers and the record text stay consistent.

The history query file defines its own Cell, Int and Time helpers in an anonymous namespace. Time returns a null QDateTime when the cell is null, and otherwise reads the cell as milliseconds since epoch. The programme-detail reader has its own Cell, Int, Real and Null, plus a TimeText that does its own null check. Both files also read from PGresult the same way. I'll move these helpers into a shared lab/PgCells.h and include it in both files, then delete the local copies. I won't parameterise each file's copies, because they are identical and would keep drifting apart.

TimeText can then be built on Time. A null cell gives an invalid QDateTime, which probably formats to an empty string, so callers still get empty text for missing times. That is worth pinning down in a test. The measurement string is also built twice, in ProgrammeRecordText and in InspectionText, so I'll factor it into one exported MeasurementText. Tests should check that a null time cell still gives an empty string, and that the measurement text stays the same in both places.